A continuous filmstrip knob must leave frame 0 for any value above its minimum, however small. Today a tiny positive value, such as 1e-12 on a 0–1 knob with 101 frames, still draws frame 0, so the knob looks off while it is not. Values on the frame grid must keep their own frame, and values between frames must round up.

Right now `BrivelKnob::getFrameToDraw` works out the proportion, multiplies it by `numFrames_ - 1`, subtracts a fixed `gridAllowance` of 1e-9 and takes the ceiling. The absolute allowance is there so 0.07, which comes out as 7.000000000000001 frames, stays on frame 7. But the allowance also swallows any product below 1e-9. With 100 frame steps, a value of 1e-12 gives 1e-10 frames, the ceiling of a negative number is 0, and the knob shows frame 0 even though the value is above the minimum. That breaks the promise in the comment. Making the allowance larger or smaller only moves that threshold. So I scale the product by (1 − 1e-12) before the ceiling, which makes the allowance relative. A positive product stays positive, so its ceiling is at least 1. An on-grid value that sits a hair high still drops below its integer, because 1e-12 is far above the rounding error of double arithmetic. `jlimit` still clamps the result.

The test needs a continuous knob with 101 frames. It should pin 0.0 to frame 0, and both 1e-12 and `std::numeric_limits<double>::min()` to frame 1, since those are the cases the old code got wrong. It should also check that off-grid values round up: 0.0700001 to 8, 0.5000001 to 51 and 0.9999999 to 100. The existing grid test already covers 0.07 staying on frame 7.